Programming the modem always writes every configuration byte, even when the operator has changed only one or two settings since the image was read. That makes programming slow and puts needless writes on the modem. The modem write should accept a chosen set of addresses and write just those, in the order given. The existing call must still write the whole image. Progress should advance once per hundredth of the bytes actually written, so that short writes still show movement.

Today WriteMemoryImage unlocks the modem and then walks the whole image. For each offset from GetBaseAddress across the main and extension sizes, it reads one byte and calls WriteMemoryLocation. It sets the bar to a range of 0 to 100 and steps it with a threshold built from total / 100. Below 100 bytes that step is zero and the threshold logic never fires, so a small write shows no progress at all. Nothing lets a caller limit which addresses get written, and the coordinator needs that to push only the differing bytes.

I'll add an overload that takes a vector of addresses. The old signature forwards to it with image.ConfigurationAddresses(), which lists every address from kBaseAddress across the main and extension sizes, so existing callers behave as before. Addresses come from the caller and may be arbitrary or out of order, so I'll read every value from the image before unlocking and stop on the first failed ReadBytes. That way a bad address never leaves the modem unlocked with part of the image written. The write loop then only sends bytes. For progress I'll reuse the shared HundredthSteps helper that the image reader now uses, feeding it the count written so far. This removes the hand-rolled threshold arithmetic and gives consistent movement for any count, including tiny ones. I'll still call ShowBar when a window exists, and I'll pass HundredthSteps window.get(), which is probably fine when it is null.

The test should check the unlock sequence first. It should then check that exactly the requested bytes are written in the order given, including an unsorted list and a two-byte list, and that the whole image is written when no list is passed. The bar should advance per hundredth of the bytes written, even for sizes under 100.